Opening a photo preview-first is slower than it needs to be. The decoded JPEG preview is already in the pipeline's layout, yet the render processor copies it into its cache. The new memory's page faults dominate this step. A preview the caller can give up should become the cache itself, not be copied.

Today SetLayerPreview takes the preview as a const QImage reference. SetLayerPreviewImage then always runs PipelineCopy8, which allocates fresh pixels even when the image needs no turning and is already BGRA 32-bit. I want SetLayerPreview to take the QImage by value, so callers can move it in. The impl can then adopt it through AdoptImage(ToPipelineFormat(...)), but only when quarterTurns is 0, the pixel order is BGRA and preview.isDetached(). If another QImage still shares the data, adopting it would be wrong, so in that case it falls back to the copy. Callers that still pass an lvalue keep working and simply get the copy.

Application::PlaceImageInLayer has to take DecodedImage by value, and its callers must move into it. It also has to build the oriented thumbnail before handing the image over, because the moved-from QImage is empty afterwards. The benchmark should move preview.image as well. A test should pin down two things: after a move, the factor-3 source buffer is the decoded image's constBits, and its bytes match those of a copied preview.